RoundedDifference always takes the exact decimal route. It builds a decimal difference, rounds it, and turns it back into a double through text and strtod. That is probably costly for the many ordinary measurement differences, which are nowhere near a rounding half. I want those computed quickly while every result, including halves and near-halves, stays exactly what the exact route gives today.

Today, for finite inputs, RoundedDifference calls ExactDifference, rounds the Decimal with Rounded, and converts it back through ToDouble, which formats text and parses it with strtod. Only when no exact decimal is available does it fall back to RoundTo on the binary product. Plain binary arithmetic cannot simply replace this, because a difference like 10.005 − 10 lands a hair off the half and rounds the wrong way. So I will add a binary shortcut before the exact path and use it only where it cannot disagree. The scaled value must be below 2^52 so whole units are exact. Its fractional part must also sit farther from 0.5 than a margin proportional to the operands' magnitude times factor and scale. Dividing the rounded units by a power of ten is correctly rounded, so the double matches what strtod gives. The shortcut returns plain 0.0 rather than −0.0. Decimals outside 0–15, and non-finite inputs, go on to the existing paths.

The test should sweep many three-decimal values around several design sizes, with every delta from −700 to 700. It should check the thousandths difference equals delta exactly. It should also check the tenths (factor 100) round a half away from zero, matching integer arithmetic on the written digits.